The simulated-handset rig only works with the headless host. That means the integration tests cannot drive the same rig under a different, lockstep host. I want the rig usable with any host type, and existing users of CSimRig should keep working unchanged.

Right now CSimRig holds a CHeadlessHost by value as m_host, next to CSimBench and the CVelmoraDlg pointer. It handles starting the handsets on COM1..count, mapping the ports, and tearing everything down in StopRig, which also clears CPortMap. The integration tests need all of that, but they need it with a lockstep host in place of the real-clock headless one. Nothing in the rig lets me swap the host. A runtime interface would mean a virtual base for hosts and changes to every caller. The rig only needs m_host to be some type that it owns by value, so a template parameter is the lighter route.

I'll turn the class into CSimRigWith<Host> and keep CSimRig as an alias for CSimRigWith<CHeadlessHost>. That way HostileTest and any other existing users still compile as they are. IntegrationTest then derives from CSimRigWith<CLockstepHost>. Because the fixtures derive from concrete instantiations rather than from a dependent base, derived test fixtures can still name m_host without this-> or a using-declaration. I'll check that in each fixture. The ChooseImage helper still takes CHeadlessHost, so it probably needs a look if lockstep tests call it. The tests themselves should confirm that both instantiations start, run and stop cleanly.